Exporting the player or monster file builds a full JSON value for every record, field by field, and only then turns it into text. CSV export goes the same way, with each cell read back out of that JSON value. On a large record file this costs time and memory for no gain, and JSON and CSV each keep their own nearly identical loop. Export should write its text straight from the record bytes, with one path for both forms. The output must stay exactly the same, byte for byte. The JSON import checks (duplicate keys, envelope, record count) should also stop living in the export command's file.

Today `RecordsToJson` writes the envelope text by hand. Then, for each whole record, it calls `RecordToJson`, gets back an `ordered_json` object with its keys in table order, and calls `dump()` on it. `RecordsToCsv` starts from `CsvHeader` and calls `RecordToCsvRow` for each record. On the codec side, each CSV cell goes through `CsvCell` on an `ordered_json` value made by `FieldToJson`. So both forms pay for a tree of small allocations per record (key strings, text strings, an array for the add-on bytes) that is thrown away at once. `ExportRecords` then picks one of the two functions.

The real waste is the intermediate value, not the loops. I will have the codec append a record straight into an output string, through `AppendRecord(out, form, format, record, index)`. The CSV quoting becomes an append that doubles quotes in place. JSON text still goes through `json(utf8).dump()` so the escaping of quotes, backslashes and U+0000 stays the library's own. That also lets one function, `RecordsToText`, replace the two. The forms now differ only in the opening text (`CsvHeader` or the envelope), the ",\n  " separator between JSON records, and the closing "\n]}\n". I thought about keeping two top-level functions that each call `AppendRecord`. But they would repeat the same loop and the same byte arithmetic, and nothing else would be gained. Since the string now grows by appends, I reserve a rough size up front: the record count times the record size, times 2 for CSV and 4 for JSON. That is only a hint, so getting it wrong costs nothing in correctness.

Edge cases are the ones the old code had. The count is `records.size()` divided by the record size, so a partial tail is dropped here. `ExportRecords` still warns about those leftover bytes before it calls `RecordsToText`. With zero records, JSON still comes out as the envelope, "[", then "\n]}\n", and CSV as the header alone. The index passed per record is still the position from 0, cast to long, which matters for the level and monster-number fields that depend on place. Flags must still print as true/false in CSV. Add-on bytes must still be a JSON list, or numbers split by blanks in one CSV cell.

On the import side, this file holds `DuplicateKeys`, `ReaderMessage`, `CountFault`, `CheckEnvelope` and `RecordsFromJson`. I am moving that reading out to a separate import reader, which this file will include. The codec header drops `RecordFromJson` in favour of `FindField` and `StoreField`, which store one value and return what is wrong with it. The old internal `StoreField` becomes `StoreFieldValue`, and `HasField` gives way to `FindField`. With the JSON parsing gone from here, the `<algorithm>` and `<functional>` includes and `using nlohmann::json` can go. `ExportForm` has to be declared in the codec header so `AppendRecord` can take it. Wherever it was declared before probably needs a look so it is not declared twice.

A test should compare the exports from before and after byte for byte, in both forms. It should use texts holding commas, quotes, CR and LF, backslashes and a NUL, flags both ways, add-on bytes, an empty file, and a file with leftover bytes. Import messages also need checking against the same inputs as before: "given twice" with its record number, unknown or missing envelope keys, a wrong format or version, and the count message, since that logic now runs from another place.